When a file is written in one reading and one of its tasks has an id that is already stored, the write should fall back to reading the file again. Today that case probably ends in an error instead, so otherwise-valid imports fail.

WriteInOneReading runs QvxTaskRows::insertSql through executeEach for each batch. It then compares rowsAffected with the batch size and returns Streamed::ReadAgain, with the comment "an id that is there already". That check only works if a duplicate id leaves a row uninserted. With a plain INSERT, which insertSql probably is, a clash on the id more likely raises a constraint error. That error goes to the error path, and the ReadAgain branch is never reached.

I don't want to catch the exception and guess whether it came from a unique constraint. I'll add a TaskStore::insertEachIfNew helper instead. It builds an INSERT OR IGNORE from the column list, so skipped rows just lower the count and the existing comparison decides. The catch is that OR IGNORE also swallows other constraint conflicts, such as NOT NULL or CHECK, and those would now read as ReadAgain too. I accept that, but the table's constraints need a look.

Two things need checking: whether rowsAffected sums over every executeEach row, and whether insertSql is still used anywhere. An empty batch compares 0 with 0 and carries on.

A test should show three things. A file with an already-present id returns ReadAgain. The batch is rolled back, since WriteBatch uses Unfinished::RollBack. A file with all-new ids is inserted fully.